The Win32 test harness's MainWindow relies on process-wide simulation state. It clears that state on construction, and tests set seeds through global calls. Each test window should own its own state and simulation, and tests should reach them through the window, so tests stay isolated as the UI stops using globals.

Today the harness's MainWindow constructor calls ClearSimulationState, sets the app instance and creates the window with no per-window data. Tests reach the simulation through g_state, ui::RunInProgress and UseFixedSeed/UseClockSeed. The UI layer now keeps a ui::WindowState holding the simulation, the seed choice and the running flag. The dialog functions and the Qt window already take that state explicitly, so the harness must supply one too. I give the test window a heap-allocated WindowState in a unique_ptr and pass its pointer to CreateMainWindow. The window procedure keeps that pointer, so the address has to stay fixed for the window's lifetime. MainWindow is non-copyable, so nothing can duplicate it.

I expose State() and Sim() as const accessors that return non-const references, because test helpers take a const MainWindow&. The header now includes the simulation and run_control headers, and the implementation drops the random and simulation_state includes. RunReferenceCase sets use_fixed_seed and fixed_seed on the state, checks state.running, waits on sim().run_finished, and clears the fixed seed at the end. A test should pin the reference run's result under those seeds. It should also check that a new window starts from a fresh state.